The CLI tests locate and run the tool from the current working directory. That breaks them when ctest starts them from elsewhere. There is also no way to run the tool under a checker such as valgrind. We want the tool found beside the test program, and a way to run it under memcheck so uninitialised bytes reaching written files are caught.

Right now run_tool builds the tool path from std::filesystem::current_path(), on both the Windows side and the POSIX side. The FullDisk fixture also puts full-fs under the current path. So everything depends on where the test is launched from. I'll declare a program_dir() in the header. On Linux it reads /proc/self/exe; on Windows it uses GetModuleFileNameW and grows the buffer until the path fits. run_tool and the full-disk fixture both resolve from it. If the tool is missing, run_tool reports a clear failure and returns early rather than letting exec fail obscurely.

For memcheck, I'll give run_tool an optional wrapper vector, defaulting to empty so existing callers don't change. It is ignored on Windows. On POSIX the wrapper args go first, followed by the tool's full path, since a wrapper needs a real path and not the bare name. That case uses execvp so a plain "valgrind" is resolved through PATH. I'm also changing the size-limit child to reset SIGXFSZ to SIG_DFL rather than SIG_IGN. That way the tool, not the harness, has to survive the signal, as it would under a user's shell. The tests should check the whole-disk, size-limit and /dev/full runs under memcheck, each with its expected status and message.